The stock search tests call the server over a bare connection and send no sign-in record at all. That is a null session, which the server is starting to refuse. They need to run as the signed-in demo dealer instead, presenting a real session record on every search. Then they keep testing search behaviour and are not stopped at the door.

Right now `init()` opens a plain connection with `server.connection()`, and `search()` builds a `TServerMethods1Client` on it. It calls `StokAraGetir(text, nullptr)` with no session record. In the RPC tests, the null-record case now expects EAccessDenied with "Oturum bilgisi gönderilmedi.", so these searches would probably fail before reaching the search code. Building a TSonucBilgisi by hand with just a CARINO, as the catalogue tests did, is a poor fit. Other tests are moving to the shared `testsupport::Direct` helper, which signs in a demo account. I'll hold one of those for the dealer in place of `con` and create it per test in `init()` with the DealerAccount demo account.

`search()` then goes through `dealer->proxy()` and passes `dealer->copy().release()`. The call takes ownership of the raw pointer, so each call gets a fresh copy. `cleanupTestCase()` resets `dealer` before stopping the server, as it did with `con`. One thing still needs a look: the discount expectations on IND1. With a real dealer record, the discounts applied may differ from what a null record gave. Any assertions that assumed no account, such as zero discount, should be checked, and the checks should pin the dealer's own discounts.